The render benchmark no longer matches how the program renders. The render pass now writes the frame in one pass into a frame and scratch storage that the worker reuses. The layered canvas and its deferred drawing have moved into the tests, so the benchmark still drives a path the program no longer uses. Its "all layers" case measures something that no longer exists. I want the benchmark to time the real render the way the worker calls it, still set against the cost of writing the frame once. I also want a second figure that separates composition cost from font rasterising.

Today BM_renderFrame builds a Canvas, renders into it once to page the layers in, and then times repeated renderFrame(canvas, params, font) calls. It guards FrameLayer's pixels with DoNotOptimize. BM_renderFrameAllLayers does the same, but reads GradientLayer inside the loop. That read forces the canvas to finish the deferred drawing of the layers the preview never asks for. Both benchmarks report 16·w·h bytes per iteration, which is the 2w by 2h frame at 4 bytes a pixel. That matches BM_frameFloor, so the ratio between them reads directly.

The Canvas has moved to tests/support as the step-by-step reference pass, and deferLayers, dropDeferred and settleFor are gone from it. The program's renderFrame now takes a frame Layer and scratch storage, so the benchmark has to follow it. It should hold a Layer and a RenderScratch across iterations, as the worker does, rather than a Canvas. The AllLayers case has nothing left to measure, because the one-pass render keeps no layers for later reading. I drop it rather than rebuild it against the test Canvas, which would time a reference path the program never runs.

The figure I would rather have in its place isolates the rasteriser. defaultFont already falls back to a BoxFont(150, 226, 40, 190). I lift that into a boxFont helper and use it from both the fallback and a new BM_renderFrameBoxFont. That shows what the composition costs with a trivial font, next to the real "Arial Black" at fontSize 30 and 96 dpi. The two benchmarks differ only in the font, so I pull the body into renderRepeatedly(state, font). Each benchmark just builds its font and hands over the raw pointer, keeping the unique_ptr alive for the whole run.

The warm-up render still matters: it pages the frame and scratch in before timing, just as the old first call paged the layers in. I take it that renderFrame reports whether it produced a frame, which I need to confirm in its header. If that first call fails, for instance for a size the frame cannot take, timing an empty loop would give a misleading number. So I call SkipWithError("no frame") and return. Inside the loop I keep DoNotOptimize on frame.pixels().data() and ClobberMemory so the writes are not optimised away. The bytes figure stays 16·w·h, so the comparison with BM_frameFloor is unchanged. BENCHMARK registrations change only in swapping the AllLayers entry for the box-font one, and all three keep frameSizes.

One edge case is a machine where no font can be built. There BM_renderFrame falls back to the box font too, and the two benchmarks measure the same thing. The header comment says so, so nobody reads a zero difference as "the rasteriser is free". The include of scene/Canvas.h has to go, since that header no longer lives in the scene library, and the header comment needs rewriting to describe the frame and scratch instead of seven layers on a canvas.

Correctness of the one-pass render is pinned down elsewhere, by checking it against renderReference in the tests. The benchmark only needs to build and run each size without hitting the skip path. It also needs to report the same bytes-per-iteration as the floor so the ratio stays meaningful. It is worth checking that the benchmark target no longer links anything from the test support code.